While a measurement runs in the record/play window, the length, bandwidth and test-signal radio buttons can still be clicked. The handlers ignore these clicks, so the window then shows a choice that the next Start will not use. During a run these choices should be greyed out, and they should come back together with the start buttons afterwards. A test should cover this.

The window already disables the start controls during a run through setStartButtonsEnabled. That covers the level check, the test start and the SPL calibration. The three option group boxes, "Meas. Time", "Bandwidth" and "Measurement", are never touched. Their handlers drop clicks while a run is busy, but the radio button still flips visually, so the display no longer matches what is in force. The simplest fix is to keep pointers to the three groups and disable each whole group instead of every radio button. That way I don't disturb the individual buttons the test CD disables. A disabled child stays disabled inside an enabled group, so re-enabling the group restores the right state. I'll route this through setStartButtonsEnabled, but MainLevelCheckProc ends by re-enabling m_splCal on its own and needs its own call to re-enable the groups.

To let a test reach the groups, I'll add an accessor, choiceGroup(i). The test should start a run with some extra delay and check that all three groups are disabled while RecordBusy is set. It should then send Escape and confirm the window only hides and stays loaded. Finally, it should wait for Start to come back and check that the groups are enabled again and the override cursor is gone.